The keyboard focus outline test only checks a fresh full render of the main component. It never checks what the window itself would show once it repaints just the areas it was asked to. If gaining or losing focus fails to ask for a repaint of the right area, the outline may never appear, or may stay behind on screen, and no test would notice. The keyboard test should check the window's partially repainted picture too, both while an action is focused and after the focus leaves. Any test that needs that partial-repaint check should be able to use it.

The main component tests have a helper, RepaintedScreen, that stands in for the window's backing store. It is a CachedComponentImage that collects invalidated rectangles. Its update() repaints only those areas into a kept image, and a size change counts as all dirty. It lives in an anonymous namespace inside this test file, so only this file's tests, such as EveryTickShowsWhatAWholeRepaintWould, can use it. That test builds its own whole-component image inline to compare against. The focus-outline test in the keyboard tests uses ImageProbes::render, which paints everything fresh. So a missing repaint call in focusGained or focusLost would go unnoticed there.

I plan to move RepaintedScreen into its own header, RepaintedScreen.h, and include it from both test files. I will also give it a paintWhole() method that returns a full paint of the component at its current size. That replaces the inline block here, and the keyboard test gets the same reference image without copying the code. The helper's behaviour should stay exactly as it is: RGB images, clip reduced to the dirty list, dirty cleared after each update. I only drop the local class and use the shared one, so the tick test keeps its meaning.

In the keyboard test, the component has to be visible and own the screen as its cached image. I call update() before each focus change to flush earlier dirt. After focusGained, both the fresh render and the screen image must show the outline colour at the focused action's top-left and bottom-right corners. After focusLost and another update, the screen must match paintWhole(), so no stale outline is left. The existing sameAsWithoutActions check still follows.